The HLS request code still uses the older naming style. Constants are snake_case (the user-agent string and the playlist and segment size limits), and enum values are lowercase (playlist/segment). The rest of the project is moving to k-prefixed constants and PascalCase enumerators. The HLS code should follow the same convention so names read consistently across the codebase, with no change in behaviour.

Right now make_hls_client sets the user agent from hls_user_agent. hls_request picks the body cap with a comparison against HlsResource::playlist, choosing between max_playlist_bytes and max_segment_bytes, and adds the "Range: bytes=0-" header only for playlists. All of these names come from the shared header, which is being renamed in the same sweep to kHlsUserAgent, kMaxPlaylistBytes, kMaxSegmentBytes and HlsResource::Playlist/Segment. This file has to follow or it stops compiling. The header order, the Range rule and the 16 MiB and 64 MiB limits stay exactly as they are. This is a pure rename.

The same sweep reaches other spots. get_m3u8_playlists passes HlsResource::Playlist and checks Error::Stage::Request. The tests switch to Answer::Fault::DropBody and Drop, sablo::test::kMib, and kMaster. Any other caller, such as segment download, probably still passes the old enumerator and needs a look. The existing tests already pin the behaviour: the exact request header list including User-Agent, the 80-character user-agent length, and the size-limit error text. They only need the new names, not new assertions.